An IMAP server field can only watch the INBOX today: "imap://host/INBOX" is rejected as malformed. Users who file mail into other folders need to name the mailbox to watch, the way IMAP URLs do, for example "imaps://host/Lists/Work". The mailbox should default to INBOX when no path is given.

Right now the parser rejects any path after the host. HasBadCharacter also runs over the whole trimmed text, so a path cannot hold even a space. The header says nothing about a mailbox, and ServerAddress has no field for one. I'll add a decoded `mailbox` string to the struct. It is "INBOX" for IMAP when there is no path, when the path is only "/", or when it matches INBOX in any case, and it is empty for POP3. The header comment will describe the path form: percent-encoded UTF-8, "/" kept as written between levels, and non-ASCII characters allowed as written.

The parser then has to check for bad characters only up to the first "/" after the scheme. It decodes the path itself and refuses:
- a lone "%" (write it as %25)
- an unescaped "?", "#" or ";"
- escapes that are not valid UTF-8
- control characters after decoding
- any path on a POP3 field

The refusal reasons should be clear. Tests should cover each of these cases, plus a Latin-1 stored "ü". The fuzzer should check that the percent-encoded normal form round-trips to the same mailbox.